The application has no way for a person to run the calibration procedures: cam position, vbias autotune, ramps and board calibration. There is also no tuning mode. Engineers need these to set up a unit from the tool rather than by hand. Two things matter here. The vbias tune should follow the live data and keep its timing in the options file across sessions. Closing the main window while tuning mode is on should not end the program, because leaving tuning mode has its own end step that offers to store the settings.

Right now System builds cam calibration from only tx, clock and messages. Next to it sit the live reader, settings, tuning, engineer commands, the comm tool and setting adjustment. Nothing owns a cam position procedure, a vbias autotune, ramps, board calibration or a tuning mode. I am adding these as members, declared after adjust so construction order matches. Each one gets the bundle of collaborators it needs: link, tx, variables, display, connection, flags, access, ui, clock and messages as fitting. Cam position also takes calibration. Calibration itself now needs link and ui as well, so its constructor call changes. That class's constructor has to be updated to match.

The cross-subsystem hooks go in a new wire_calibration, called from wire after wire_adjustment, rather than inside the procedures. That keeps them unaware of the options file and of each other. Vbias evaluates on every live.pass_read, but only while it is open, using live.pump_displacement_percent. Its timing comes from options when autotune values are loaded. When vbias raises timing_changed, I copy interval and hold time back into options and write the file. A failed write shows last_error as a timed message rather than failing silently. Ramps learn what they need via after_full_read on connection.connected_and_read.

Outside this file, the run loop's datatimer_tick also ticks vbias. Mainpanel_close returns early while tuning_mode.on(), just as it does during a download. Tests should check several things. Pass_read does nothing to vbias when it is closed. A load of autotune values reaches vbias. A timing change writes the options and reports a write failure. A full read triggers ramps. Closing the main panel during tuning mode does not call end_program.